QML reaches the system-alert asker only through registration done by hand at startup. QML tooling therefore cannot see the type's properties and methods, and nothing stops a QML file from trying to create its own. The asker should be declared as a QML type that QML cannot instantiate, since the app makes the one for the run.

SystemAlerts holds the queue of update alerts and store-review requests. SystemAlertView.qml draws the first one and answers through choose(), and QML reaches the object as the singleton `SystemAlerts`. The class carries no declarative registration macro, so its QML shape is probably set up imperatively somewhere. Other headers such as PhotoPicker and PictureView are moving to QML_ELEMENT, and the rating card to QML_NAMED_ELEMENT, and this class should follow. I'll include qqmlregistration.h, add QML_ELEMENT, and mark it QML_UNCREATABLE with a reason ("The app makes the one asker of the run.") that reads well in the QML error. I'm adding neither QML_SINGLETON nor a public default constructor, because the instance is made by the app.

I'm also dropping `final`. Probably a derived class is wanted for registration or for test doubles, though which one needs confirming. Next, the module's CMake must list this header so the type registrar picks it up. Any old hand registration of the type needs a look, so the type isn't registered twice. The way the running instance reaches QML also needs checking. A test should confirm that creating SystemAlerts from QML fails with the uncreatable message, and that SystemAlertView still binds isPresented, title and message.